Generated event glue reads out-only VARIANT parameters as if they held meaningful values. A COM source firing an event with an [out] VARIANT leaves that slot undefined, and our code wraps whatever is there into a Java holder. The listener then sees garbage. If the listener throws before writing, the garbage goes back to the caller. Out-only VARIANT event parameters should reach the listener as empty holders, and the caller should get back either what the listener wrote or an empty value. This applies to both dispatch and virtual-table events.

Right now, for dispatch events, EmitEventArrayFillFromVariant points eventVariant at the argument: through V_VARIANTREF when the argument is by reference, otherwise straight at the rgvarg entry. It then calls brivelVariantObject on it right away. EmitVtblEventParam does the same for virtual-table events, choosing &arg, arg or *arg according to m_level. Neither one checks whether the parameter is out-only. So an [out] VARIANT, whose contents are undefined by COM rules, gets turned into a Java object, and whatever the listener leaves behind is written over those undefined bits. The enum and primitive mappers are getting the same treatment in this round: each out-only slot gets a neutral value before it is read, emitted through EmitOutOnlyEventSlot, which only fires for out-only parameters.

For a VARIANT the neutral value is an empty one. I use VariantInit, not VariantClear, because the old contents are undefined and must not be freed; clearing could release a pointer the caller never owned. I guard it with a null check on eventVariant, because a by-reference pointer from the caller may be null. In the vtbl case I emit the reset only when m_level is 1, where arg is itself the VARIANT pointer. At level 0 the value is passed by value and cannot be out. For deeper levels I leave it alone rather than guess at the indirection. Because EmitVtblEventParam now needs the CMapperCall to know the direction, its signature gains that parameter, so the base declaration, the other mappers' overrides and every caller have to change with it.

Tests should generate glue for a dispatch event and a vtbl event, each with an [out] VARIANT, and check that the listener sees an empty holder. They should also check that a listener that throws leaves the caller an empty VARIANT and not the garbage it started with. Finally, [in, out] VARIANTs must still pass their incoming value through unchanged.